When dragging over a folder in the room view, the help text is built before the drop verdict (copy, move or refused) is decided. So the sentence can describe the previous verdict, not the one that applies now. The help should always match the effect that the drop will actually have.

In RoomDropTarget::OnDragOver, when the pane has a current folder key above zero, the code sets the help's control and sometimes a verdict of -1. It then calls help.Update() while still inside that branch. Only afterwards does it compute RoomDragOverAnswer from the CF_HDROP availability, the Ctrl key and the categorised flag, and pass answer.verdict to SetDropVerdict. The sentence is therefore composed from a stale verdict. The fix is to capture the "over a folder" condition in a local, set the final verdict, and only then call Update when that condition holds. That keeps today's rule about when Update runs and gets the order right. The corridor target has the same ordering bug and gets the same reordering.

A test should check that the help sentence follows the answer. Over a folder, toggling Ctrl should flip the wording between copy and move on the very next drag-over. Over a categorised folder the wording should be refused. With no folder, Update should not be called at all.